Tests have no way to check the tool tip the operator sees when resting the mouse on a control. This matters most for dimmed controls, which are meant to explain why they are dimmed and what enables them. We need a test call that reports the tip a control shows right now, or an empty string when none shows.

The test helpers in this file already reach controls through CtrlWidget and send mouse input to MouseTarget, so clicks land on the widget that really receives them. There is nothing comparable for tool tips. Reading the widget's toolTip property is not enough. Once a dimmed control says why it is dimmed, the input filter answers QEvent::ToolTip itself and calls QToolTip::showText with the text from ToolTipNow. The test should therefore take the same route the window system does: build a QHelpEvent at a point inside the control and send it to MouseTarget(w), so the filter runs and, when it lets the event pass, Qt's default handling runs.

Reading the result back is awkward. QToolTip has a single shared, global tip, so a tip left over from an earlier control could be mistaken for this control's tip. To avoid that, I first show a marker text of my own at the same spot. If the control shows a tip, it replaces the marker. If the marker is still there, or no tip is visible at all, I return "".

Tests should cover an enabled control with its own tip, a dimmed one with a reason from the dimmed-tip source, a dimmed one with no reason, and a control with no tip at all.